On non-Apple builds the source list must be sorted by the system's localized, case-insensitive order. If the collation library cannot be loaded, listing sources should fail with a clear runtime error naming the missing library. It should not quietly fall back to another ordering, because that would hide the fault from the user.

The Workspace interface is gaining a localizedCaseInsensitiveCompare that both AppKitWorkspace and SimulatedPlatform forward to qor::localizedCaseInsensitiveCompare. The header comment says it throws HelperError when the system cannot compare names. On macOS that comes from Core Foundation. Elsewhere I probably need an ICU-backed ICUCollation that loads the i18n library by name at runtime. The risk is that a missing library silently degrades to a byte or ASCII comparison, and then the list quietly comes out in a different order. I would rather make failure loud, so the ICU path throws a HelperError of kind runtime.

The test constructs an ICUCollation pointed at a library name that cannot exist and calls compare. It pins two things: the call throws rather than returning a value, and the kind is runtime. It also pins the description's prefix: "collation_unavailable:", then the library name, then the dynamic loader's "cannot open shared object file" message. The test is guarded out on Apple, where the loader message differs and ICU is not used. The existing StableCaseInsensitiveSort test still needs a look to confirm it runs against the real collation.